Building an opening book from a PGN file fails badly. When the book cannot be written, the build still reports success, and the `-buildbook` tool exits 0 both then and when the PGN file is missing. A failed write can also destroy a book that was already at that path. I want a build that cannot read its games or write its book to say so in one line on standard error, naming the path and the system's reason, and to exit with status 1. A failed write must leave any existing book untouched, with no leftover files beside it. A successful build replaces the old book.

Today `writeBookFile` opens the target with `fopen(path, "wb")`, writes the header and the entries, closes the file, and logs "error saving book file : path" if anything goes wrong. Opening with "wb" truncates the existing book before a single byte of the new one exists. A short write therefore loses the old book, even if the partial file is removed afterwards, as the existing FailedWriteRemovesThePartialFile test expects. The failure also goes no further than the log. `buildFromPgn` returns true for an unwritable book path, which the UnwritableBookPathIsReported test currently asserts. A missing PGN does return false, but the tool exits 0 for it too.

I will write the book into a new file beside the target and give it the target's name only once it is complete. Writing to a fixed temporary name could run into a file that is already there, so I create the file with `open` and `O_CREAT | O_EXCL`. The name is built from the path, ".tmp", the pid and an attempt counter, and I retry on `EEXIST`. Staying in the same directory keeps the final rename on one filesystem. On any failure, whether in the header write, the entry write, `fclose` or the rename, I unlink the temporary file. I also keep the first errno seen, so the reason reported is the original cause and not something produced by the cleanup. `writeBookFile` gains an `int* failure` out-parameter for that errno. The builder probably records it as `writeError` next to `written`.

On the caller side, `buildFromPgn` takes an optional `std::string*` for a failure message. It returns false when the PGN cannot be read or the book cannot be written, and fills in "cannot read <pgn> (<strerror>)" or "cannot write <book> (<strerror>)". The `-buildbook` tool prints "build opening book : " followed by that message on standard error and exits 1. The tools test that expected status 0 for a missing PGN changes to expect 1. A PGN that is garbage but readable still exits 0, because the file was read and nothing was wrong with reading it. For a PGN path that names a directory, the reader has to report a read failure with its errno ("Is a directory") and must not treat it as an empty file. That probably needs a look in the PGN reader's `fileError` handling.

There are several edge cases. If the book path is a directory, the temporary file is created inside the parent, and the rename onto the directory fails. The report should read "Is a directory", and the directory must be left as it is. If the parent directory does not exist, `open` fails with ENOENT and no file is created. If `fdopen` fails after `open` succeeds, I close and unlink the file and restore errno before returning.

The tests need to pin down several things. A write that runs out of room leaves the old book byte for byte and nothing else in the directory. I can force that by lowering `RLIMIT_FSIZE` to 64 KB with SIGXFSZ ignored and writing 20,000 pairs, and then checking that `writeError` is EFBIG. Each case gets its own scratch directory from `mkdtemp`, so a stray temporary file shows up in the listing. A successful build over a longer old file loads as a proper one-entry book and leaves only book.bin. The two existing failure tests also check the exact messages, and the unwritable case now expects false.

While I am in the builder tests, I also want to pin down how the book sees game boundaries, matching the new PGN reader cases. A variation before the first move must not enter the book. A game that has tags but no moves must not lend its result to the next game, so a 0-1 game after a 1-0 tags-only game scores 0 for e4.